In plain-text mode, the command-line run prints every event the moment it arrives. During an update, a status that only changes in its numbers (for example " firmware processing   10/20 KB") and the progress of each phase can fire many times a second. That floods the terminal or log and buries the lines that matter. In text output, such a running count should appear at most about once a second. The latest value must never be lost, and its original time should be kept. JSON output should stay exactly as it is.

Today `emitEvent` returns early if the run is finished or output is closed, then stamps the event with the current time and writes it, as JSON or as a text line. Nothing limits how often that happens. A transfer that reports progress per packet, with a status text that repeats the byte count, produces a burst of nearly identical text lines. That is fine for a JSON consumer, which wants every event, but a person reading the text output cannot follow it. So I will throttle only in the `!options.json` path.

First I need to decide which lines count as "the same line, just newer". A progress event is identified by its phase. A status event is identified by its text with every run of digits replaced by a placeholder, and only if the text contains digits at all. Everything else is not a count. The existing `lastStatus` and `lastProgress` fields suggest deduplicating on exact values, but that does nothing here, because the numbers really do change. Throttling by event type alone would also be wrong: it would merge unrelated statuses and hold back a real change of message. Keying on this "shape" groups exactly the counts that run on.

Dropping the lines in between is not enough. The last value has to appear, for example the final "20/20 KB" before "Update Successfully". So I keep a map from shape to the time a line of that shape was last printed. If a new line of that shape arrives within the second, I hold it, replacing any line already held for that shape, and record the time it actually came in. A repeating timer at a quarter of the interval prints any held line whose second has passed. Any line that is not a count first prints everything held. Held lines that print together print in the order they arrived, and each with its own original timestamp, not the time it finally went out. To make that possible, I split the writing out of `emitEvent` into a function that takes the time as a parameter.

There are several edge cases. `fail` and `finish` must print what is held before the error line and before `finished` is set. Otherwise `emitEvent` would refuse the error, and the last count would be lost at the end of the run. A status text without digits counts as "something else", so it pushes out what is held ahead of it. When standard output turns out to be unwritable, the held lines must be dropped, because nothing more can be written. The writing function should also check `outputClosed` on its own, since held lines can now be printed from the timer. The timer stops once nothing is held. The first line of a given shape always prints at once, because its elapsed timer is not yet valid.

The header needs the new members: the held lines keyed by shape, the per-shape elapsed timers, and the timer. It also needs the includes for `QDateTime` and `QElapsedTimer`. No caller of `emitEvent` should need to change.

A test should run the text mode with a status that changes its count quickly and check four things. First, lines of one shape are at least about a second apart. Second, the final value of each count is always printed, before the next different line and before the closing line or error. Third, held lines keep the times they arrived at. Fourth, a status without digits and progress in a different phase are printed at once. A matching JSON run should still show every event.